The main menu hard-codes feature entries such as "Check Database" at the end of Standard Reports. The main window then has to reach into the menu to wire each one. Features like the database check should be able to put their own entries into the menu bar at agreed places, such as the File menu's command group or the end of Reports, without the menu knowing about them. This keeps each feature self-contained as more are split out.

Today MainMenu builds the File menu with a bare separator after "Run FTP Batch Update". After a separator it builds Reports with a CheckDatabase action, which is a public member that the main window connects. The main window is moving to self-contained command objects such as CheckCommands. CheckCommands creates its own "Check Database" action and asks the host to place it with MenuPlace::ReportsEnd. So the menu needs an entry point that accepts an action plus a place. I will drop the CheckDatabase member and the action it builds. I will keep pointers to the File and Reports menus, and keep the separator that ends File's command group, so AddEntry can insert before it. Using insertAction there keeps later entries in the command block and not after Print. I chose named places over exposing the QMenu pointers so the feature code does not depend on menu structure.

The tree places, TreeDatabase and TreeScheduleNode, are also MenuPlace values. They belong to the tree's context menu, so AddEntry ignores them. The host probably routes those elsewhere, and that needs a check. The switch covers every enumerator without a default, which keeps compiler warnings useful if a place is added. The "CheckDatabase1" object name goes away, so anything that looked it up needs a look. A test should pin down three things: a FileCommands entry lands before the separator that precedes Print, a ReportsEnd entry is the last item of Reports, and the tree places leave the menu bar unchanged.